The flight charts trust every date that parses. A mistyped year such as 0202 or 2062 stretches the year chart across centuries of empty bars. A flight entered for later this month lands in the current month's bar as if it had been flown. The pilot is told nothing about either. The month and year charts should cover only a fixed span of years that ends today. Flights dated after today, or before that span, should be left out of those charts and counted in a plain sentence, the way undated flights already are.

Today computeFlightCharts gets a month number from any "yyyy-mm-dd" text that LogTable::dateKey accepts, and -1 for anything else. The year chart is sized to kLastYear (9999) and runs from the first dated year to the last one found. So one slip of the keyboard, 0202 for 2026, gives a chart that starts in year 202. The month chart checks the window by month only. That means 2026-03-16 counts in March when today is the 15th. The recent half of the type chart has the same gap. The root cause is that nothing separates "a real date" from "a date that belongs on the chart".

I want one object built from today that knows the charted range. It runs from 1 January of the first of FlightChartData::kYears years up to today's date, and the comparison uses date keys so the day counts as well as the month. Its monthOf returns -1 for anything outside that range, just as for unreadable text. The month and recent-type checks then shrink to a lower bound, since nothing past today can come through. The year vector becomes kYears long and is indexed from the first charted year, which drops kLastYear. I could clamp the year chart to the span between the earliest and latest plausible years in the data, or keep the old per-month upper checks. But a fixed span tied to today is simpler, and it matches what the month window already does.

The excluded flights must not vanish silently. When monthOf gives -1, I look again at whether the text was a date at all. If it was not, the flight counts in undatedFlights. If it was, it counts in a new strayFlights. The sentence under the charts then joins both parts with "; ", for example "1 flight without a readable date is not shown; 3 flights dated after today or before 1977 are not shown". It needs the singular "is" and the plural "are". The printed page's footer has to follow the same combined line, not only the undated count. All-time type totals still include every flight, dated or not.

The edge cases sit on the boundaries. Today itself is charted and tomorrow is not. 1 January of the first year is charted and 31 December before it is not. A date a few days ahead in the current month is now stray, not a bar. The first month of the 24-month window and the first of the 12 recent months are both cut at month starts, so 2024-03-31 is out and 2024-04-01 is in when today is 15 March 2026.

A test date of 7 December made the month windows line up with calendar years, and it hid these edges. I move kToday to 15 March 2026 in this test and in the panel test. Then I rewrite every row's dates to the new window. The month-edge row should also carry a 16 March flight and expect the stray sentence. The year row should add 0202, 1976-12-31 and 2062 and expect three strays next to the one undated. The "no readable date" row here goes away, because the panel test already checks that sentence. The type row should test the recent boundary at 2025-03-31 against 2025-04-01.

Elsewhere, the type chart's legend should name the calendar months it means. That makes it clear the window is the twelve calendar months ending with the current one, not 365 days, so it needs data.today. The panel test needs its month names in comments and row titles updated from November to February.